The SIP account advanced settings page keeps the edited keep-alive method, bad-certificate flag, DTMF mode and codecs as separate loose fields. Other page logic has to rebuild a full AdvancedSettings from them. That makes it easy to lose or mismatch a setting on save. The page should carry one whole settings value, with unshown settings kept as opened. A stored keep-alive interval longer than two digits should not be cut down silently.

Today the header holds `_opened` plus four copied members: `_method`, `_allowBadCert`, `_dtmfMode` and `_codecs`. The constructor seeds them from `_opened`, and `codecs()` returns `_codecs`. Every setting the page does not show has to come back from `_opened`, so adding a field to AdvancedSettings means touching several places. A field can also be left out without anyone noticing. I am replacing the four members with one `_settings` copy of `_opened`, and the widgets and slots edit it in place. `_opened` stays, and now only supplies the interval, which is read from its field on save. The DTMF, method and certificate widgets get their initial values from `_settings`. `codecs()` returns `_settings.codecs`.

While here, the interval field's `setMaxLength(2)` truncates a longer stored value such as 120. I am widening the max length to the opened text's length so the save gets refused with the field's message. On a user edit down to two characters or fewer, it goes back to 2.

Tests should pin down two things. First, a settings value round-trips whole. Second, an opened three-digit interval shows in full and is refused on save, not clipped.